The admin tool has no way to see how the business is doing over time, such as how many students watch each month. Only per-student point queries and statements exist. Add an operations statistics window to the basic menu, with monthly charts and a refresh button. Add a print button on the point-query window. Both must show correctly translated captions in Simplified Chinese.

This test switches the program to Simplified Chinese. It opens the point-query window and checks its labels, the student key and the watch-log record count. It never checks the new print button, and nothing yet opens a statistics window. The translation tables are keyed by window. frmRynMain has no entry for a statistics menu item, and frmWatchlog has no entry for btnPrint, so the new captions would show untranslated unless the language tables and ini sections gain those keys. The accelerator test counts 56 checked entries today. Adding btnPrint, btnRefresh and mitStatistics raises that count.

In this test I want to pin down the Simplified Chinese text the user actually sees. btnPrint should read "打印 (&P)". Triggering mitStatistics should make a TfrmStatistics the active MDI child, titled "营运统计". Its refresh button should read "刷新 (&R)". The students chart title should read "每月观看学生数", which means the chart title has to go through translation too. I'll need to include the form header and the QtCharts headers to reach chtStudents->chart()->title().